On Windows, the test harness that drives the Corvil emulator as a child process relies on a separate line-oriented child-process helper. The POSIX build manages its own pipes and splits answers into lines itself. Because the two platforms are built differently, the harness's observable behaviour is harder to keep identical and to reason about.

The Windows side should handle its own pipes and child process and share the answer-line splitting with POSIX. Its contract must not change:

- Starting waits for "ready".
- A missing answer gives "<no answer>" after the timeout.
- Ended output gives "<closed>".
- The emulator's errors reach our stderr.
- `freeze` stops and resumes every emulator thread.

Today every Windows `EmulatorProcess` method forwards to a `LineChild` member. `start` calls `child_.start` and then checks that the first line is "ready". `readLine` and `command` go through the helper's timed read and `writeLine`. `kill`, `freeze` and the destructor map to `kill`, `suspend` and `finish`. The POSIX branch keeps a pid, two pipe descriptors and a `LineSplitter` of its own. So the two platforms only share the class shape, not the reading logic. I want the Windows branch to hold three raw handles, for the process and both parent-side pipe ends. `answers_` moves out of the `#if` so both branches split lines the same way.

For `start` I create two anonymous pipes with inheritable security attributes. I clear the inherit flag on the parent's ends so the child cannot hold our write end open and hide end of input from itself. Then I pass the child's ends as stdin and stdout through `STARTUPINFOA`. Stderr is our own `STD_ERROR_HANDLE`, so the emulator's complaints land where the test runner's do. After `CreateProcessA` I close the child-side ends in the parent whether or not the call succeeds. On failure a single `release()` closes whatever is left. On success I drop the thread handle and keep the process handle, then demand "ready" as before.

Reading has to honour a deadline, and a blocking `ReadFile` on an anonymous pipe has no timeout. I don't want a reader thread or overlapped I/O for a test harness. So `readLine` first takes a complete line from `answers_` if one is buffered. Past the deadline it returns "<no answer>". Otherwise it asks `PeekNamedPipe` how much is waiting: if nothing, it sleeps 2 ms and loops; if something, it reads a chunk and feeds the splitter. A failed peek, a failed read or a zero-byte read means the pipe is gone, and that reports "<closed>". A null `fromChild_` after a kill reports "<closed>" too. Because the read only happens when bytes are already available, it never blocks.

`command` appends a newline and writes it. A missing or broken write end yields "<closed>" without trying to read. The destructor still sends "quit". It then closes our write end so the emulator also sees end of input, and waits up to `kAnswerTimeoutMs`. If the emulator has not exited by then, it is terminated. `kill` terminates, waits, and releases. `release()` nulls all three handles and clears any half-read answers, so `running()` can simply test `process_`.

For `freeze` I need whole-process suspension. Walking threads with a toolhelp snapshot would race with threads being created. `NtSuspendProcess`/`NtResumeProcess` do it in one call, but they aren't in the SDK headers. I look them up in ntdll at runtime, and the call is skipped if the lookup fails or no process is running.

Alongside this, the test files each carry their own `lastError`, `Settings`, `readSettings` and hand-rolled timing helpers. Those move into one shared header with a `takes(min, max, f)` check, so timing bounds read as one assertion with a message. The tests to lean on are the emulator ones:

- Starting sees "ready".
- A frozen emulator fills the pipe until a write waits about 50 ms and fails.
- Answers arrive within the bounds, and a killed emulator reads as "<closed>" rather than hanging.